Failures and warnings, such as a refused request to enter update mode or logging that stops on its own, are reported only as console lines on standard output. Someone who starts the program from the desktop never sees them. The main window should show the latest such message, worded as the console has it, until the next one arrives or the user dismisses it.

Today consoleLog builds a timestamped line in the form "[HH:mm:ss.zzz] message" from the clock's local time and writes it to the console, and that is the only place it goes. Warnings and plain chatter take the same path, so the window cannot tell a warning apart from a status line. I plan to move the line formatting into a small helper in an anonymous namespace so both paths produce identical text. A new consoleWarning writes the line exactly as consoleLog does, keeps that same line in m_latestConsoleWarning and emits latestConsoleWarningChanged. It emits even when the text matches the previous warning, because a repeated warning is a new event the window should react to. dismissConsoleWarning clears the text and emits only if something was there, so dismissing an empty line emits nothing.

Callers have to change too. The failure branches in enterUpdateMode switch to consoleWarning, and probably the alert path of beginLoggingStop as well. The property and signal go in the header, and the main window gets a status bar with a Dismiss button. Tests should pin down several things: the console line and the stored warning are identical, a repeated identical warning emits again, dismiss clears the text and emits, and a second dismiss emits nothing.